The global-word lookup cache does more work per lookup than it needs to. For every global word it checks whether the values block's buffer has moved before using a stored address for the first value. That costs extra instructions and branches on a hot path and buys no speed. I want the lookup simplified so it stays correct when the buffer moves through expansion outside a collection, with no per-lookup staleness check. It should keep the saving of one node-to-buffer step over the uncached path.

Today GlobalValues holds the global context's node, its values block's node, that node's slot, the buffer's first-cell offset and a raw pointer to the first value cell. cached_global compares the context, then checks that node_slot(values) still equals the saved slot and that the buffer's offset is unchanged. Only if both hold does it return cells + index; otherwise it returns null. The checks exist because expansion can move the buffer outside a collection and leave the stored pointer dangling. They cost a node-slot lookup, a header load and two branches.

My plan is to keep only the context and values nodes and, on a hit, return buffer_of(values)->cells() + index. That still skips the step from context to values, leaving one node-to-buffer step instead of two. Because it reads wherever the buffer is now, moves need no detection. I rely on two things. First, the values block keeps its node for good, so the node stays valid while the context is cached. Second, every collection calls forget_lookup_caches, which covers node renumbering during compaction. no_context stays as the empty-cache sentinel, so the single comparison still rejects unbound words.

The other file's initialisers and resets must shrink to two fields, and cache_global_values stores only the context and h->data2. It keeps its early return when there is no values block or the values are on the stack. A test should bind a global, force the values block to expand outside a collection, and then confirm that the cached lookup reads and writes the moved cells. It should also check that a collection still empties the cache.